Releasing a reference handle goes through the general decrement-and-check path, which costs an assert check plus a compare on every release, even though nearly all releases are not the last one. I want the common non-final release to be as cheap as possible. Over-releasing must still fail loudly.

Today `Reference::Release` and `Reference::decr` call `decr_ref_count()`. That function asserts `ref_count > 0` with `TRELLIS_ASSERT`, pre-decrements, and returns the new count. The caller then compares the result to zero. So each release does an assert check before the decrement and a zero comparison after it, and this runs on every handle drop. I add a dedicated `drop_ref()` on `RefCounter`. It decrements first and returns false at once when the new value is positive, with that branch marked `[[likely]]`. Only if the count reaches zero or goes below do the slow checks run. A negative result calls `TrellisAssertFail` with the same "ref_count > 0" text, so over-release still fails. Zero returns true. I keep `decr_ref_count` as it is, since other callers probably use its returned count.

There is one edge case. The check now runs after the decrement, so a count that was already zero moves to -1 before the failure fires. Also, `TrellisAssertFail` is called directly rather than through `TRELLIS_ASSERT`, so this check probably stays active even in builds where the macro compiles out. That is worth confirming. Tests should check that releasing from a count of 2 keeps the object alive, that releasing from 1 destroys it, and that releasing past zero triggers the assertion failure.